The automation interface needs a way to give a material from the document's database to the shapes the user has picked in the active view. Today the view exposes picked display-list identifiers only, not shape names, so automation cannot tell which shapes are selected.

ActiveSectionView, the registry-facing view interface, offers pickList(), which returns display-list identifiers in pick order, plus the current modeless dialog. Nothing in it turns a pick into a shape a document-level caller can look up. The new automation method ApplyMaterialToSelected has to hand the recovered material to each picked shape. A shape name is the natural key, since FindShape and the shape collection already work by name. So I am adding a virtual pickedShapeNames() returning std::vector<CString> in pick order. Because the return type needs CString, the header also has to include CString.h.

The default returns an empty vector, meaning "no picking". That keeps views that cannot pick valid without forcing every subclass to implement it. I considered having callers resolve pickList() themselves, but that would tie automation code to display-list internals. The concrete view that does picking still needs to override the method; that needs a look. A test should pin down that the default is empty, so the apply method then changes nothing, and that an overriding view's names come back in pick order.